String resource IDs are declared as local constants scattered across many source files, and the same resource goes by different names: the build-date format in the About text and the report date share 57347. One shared set of ID definitions is needed so the names cannot drift.

The About text declares its own anonymous-namespace constants, IDS_ABOUT_VERSION = 57346 and IDS_ABOUT_DATE = 57347. FormatBuildDate passes IDS_ABOUT_DATE to LoadResourceString to get its date format. The report-date code defines IDS_REPORT_DATE = 57347 for the same resource. Other modules do the same with their own enums, kIds… constants or a workbook_strings namespace. Every local copy can fall out of step with the resource table without any error. I will include one shared string-ID header everywhere. In this file I will use IDS_REPORT_DATE, the name the report code already uses, rather than keep a second name for the same number.

IDS_ABOUT_VERSION probably has no use in this file, so it can go. I still need to check that before I delete it. Every file that has local IDs must drop them and include the shared header. Where names change, such as the workbook labels and kIdsFatalComputation becoming IDS_DECO_FAILED, the numbers must stay the same. A test should check that FormatBuildDate still produces the same formatted date. It should also check that a date it rejects, such as a month above 12 or a day outside 1 to 31, still comes back unchanged.